In the reimbursement screen, typing an amount paid and pressing Tab to move on should update the reimbursed amount and its percentage right away. They should not wait for some other action. Otherwise the user sees stale results next to the figure just entered.

The results labels, Label75 and Label76, are probably recomputed only when the paid field Edit19 is committed in one particular way, most likely on Return. Leaving the field with Tab moves focus away without triggering that recomputation. I still need to look at how Edit19 is wired. Qt's editingFinished fires both on Return and on focus loss, so it fits better than a key-specific hook. Recomputing on every textChanged would instead react to half-typed values. Whatever signal I use, the slot that fills the two labels must be the same one Return already reaches, so both paths give identical text. The grid total elsewhere gets the same treatment: it must be correct however the price cell is committed.

The test opens a plain file, types "60" over the selected content of Edit19 and presses Tab. It then expects "30,00 50,00 %" across the two labels. Focus transfer only happens in an active window, so the test shows the child and waits for it to become active before typing. Otherwise Tab would not leave the field and the check would be meaningless.